The frame trace named by VORKAND_TRACE needs tighter behaviour. Today it writes into any file it can open, even one others may read or one another user created first in a shared directory. A FIFO nobody reads can stall every traced call. The size bound set by VORKAND_TRACE_MAX is not known to hold when rotation fails or when several processes share one file. Traces carry every reply, so the library should refuse files that are not private, never hold a call up, and keep its bound in all of these cases. End-to-end tests should pin each of these down.

Right now `open_trace_file` opens the path non-blocking only so that a FIFO with no reader fails at once. It then clears O_NONBLOCK, so every later write to a FIFO whose reader has stopped reading blocks the traced call. Nothing looks at what was opened beyond that. A regular file with mode 0644, a group-writable one, or one that another user placed under that name in a sticky, world-writable directory all take the trace. That would let someone else see every reply or hold every call. I am changing the system side so the descriptor stays non-blocking and an `acceptable` check runs after the open. It takes only a regular file or a FIFO of the effective user that nobody else may write, nor read when it is regular. That check also turns away /dev/null, so the benchmark that traced into /dev/null has to trace into a file in a temporary directory instead.

In this end-to-end test file I want cases that run the real library against the simulated reader and check both the trace file and standard error. Most cases share one shape: prepare a file in a fresh mkdtemp directory, run a traced session, then check. So I am writing one table-driven test whose cases each carry a prepare, a check and an optional run. The default run is twenty SELECTs on COM1. Two helpers go in front of it: `selects` runs N SELECTs of the MF, and `traced_selects` opens a port with VORKAND_TRACE and, when a limit is given, VORKAND_TRACE_MAX set, then unsets them again right after CT_open.

For the refusals, a 0644 file and a 0620 file must stay empty, and exactly one warning line must name the mode. The exact text matters for 0644, and only "(mode 0620); refused" for 0620. A file another user made needs a second uid. I get one with setpriv as uid 65534, which works only as root with /usr/bin/setpriv. Otherwise prepare returns false and the case prints a skip notice instead of failing. For that case I check only that the file stays empty and that there is one warning with ": " in it, since its wording depends on which test trips first.

Rotation has to keep its bound even when it fails. If FILE.1 is a non-empty directory, the rename fails. With a limit of 3000 and sixty SELECTs, I expect the file to stop at no more than twice the limit plus the longest line, 1280 bytes. Its last line must be a well-formed record saying the trace stopped, that FILE.1 is a directory, and that nothing more goes to the path. There must be exactly one warning.

Several processes sharing one file is the harder edge. Each process checks the size against its own view, so the end of the file has to be looked up on each write, as the benchmark comment now says. I fork four children on COM1 to COM4, each running 150 SELECTs with a limit of 20000, and wait for all of them. There must be no warnings. Both the file and FILE.1 must stay within twice the limit plus one line, end in a newline, and hold only whole records, none of them a "trace" notice. FILE.1 must be at least the limit minus one line, which shows it was full when it was renamed.

For the FIFO I open the reading end non-blocking, shrink the pipe to 4096 bytes and never read it during the calls. A hundred SELECTs must finish within five seconds. If they do not, I record a failure and drain the pipe until they finish, so the test cannot hang. What arrived is at most 4096 bytes. After draining, one more SELECT and CT_close must produce first a "trace" record that says "dropped N lines: the file could not take them at once" with N above 100. Every line after it must parse. This relies on write_whole reporting EAGAIN for a line the pipe could not take whole.